For HTML5 and RTF output, the whole source is decoded into a separate copy before it is scanned. On large files this doubles the memory held and adds a full extra pass before any highlighting starts. I want the scanner to work on the source bytes as they are and have the page's text decoded, and escaped for RTF, as it is written, including on each thread of a shared scan. The pages produced must stay byte-for-byte what they are today for every encoding, for control characters and for RTF's special characters.

Today the scanner's text output assumes that source bytes can go straight to the page. WritePendingBefore hands the pending run to Writer.Put. WriteEscaped passes the range to ByteSearch::PutEscaped, which writes plain bytes and entities to the writer together. WriteEntity always replaces a byte with EntityFor's entity. That only holds because the source was decoded earlier. Once the writer takes raw bytes and decodes or escapes them through its text translator, every place that writes source text has to go through PutText, and only markup and entities can still use Put.

WritePendingBefore becomes PutText. WriteEscaped gets a slower path, used only when Writer.TextTranslator() is set. It wraps the writer in a small adapter whose byte-range Put calls PutText and whose string_view Put still writes entities, so PutEscaped keeps its own search logic. It still reads up to and including the terminating NUL, bounded by S + Len + 2. RTF pages have no HTML entities, so when the translator does not write entities, WriteEntity and the escaped path simply return. The bytes stay pending and are later flushed as text, where the translator escapes them (backslash, braces and so on). This is better than adding an RTF branch inside PutEscaped, and it leaves the untranslated fast path exactly as it is.

The helper's marks are the subtle part. A mark records P together with Writer.Written(). Pending bytes used to keep their length on the page, but translated text does not. So in Helper mode, when a translator is set and a mark is about to be taken, I flush the pending text first, and the recorded offset is then the token's own. The other place that writes pending source text, SwitchLoudly, also needs to pad with PutTextPadded.

Tests should compare pages from the old path with the new one for Latin-1, Windows-1252 and UTF-8 sources with control characters. They should cover RTF sources full of backslashes and braces inside strings and comments. They should also check that a multi-threaded scan joins at marks and produces the same page as a single-threaded one.